The MLD dumper keeps its own copies of the file layout and the byte-reading helpers: fixed offsets such as 10 and 13, the definition block and slot sizes, the "melo" and "trac" tags, the raw status bytes 0xFF, 0xF0, 0xF1, 0xC0–0xC5, 0xE0–0xE2, 0xD0 and 0xDF, and its own bounds checks and big-endian reads. The MLD reader and the SMF timing code each keep their own private copies as well. These copies can drift apart. The dumper should use the project's single description of the MLD format and a shared bounds-checked reader, and its output should not change.

Right now the Dumper class in this file does everything with raw numbers. kFixedAt is 10 and kChunksAt is 13. kDefinitionBlockLength is 41 and kDefinitionSlotSize is 10. Has compares against b_.size(). U16 and U32 build big-endian values straight from b_. TagAt compares four bytes with std::equal. The event loop decides whether a status is a block event or a byte event by comparing it to literal values: F0/F1 for blocks, and C0–C5, E0, E1, E2, D0 and DF for single bytes. ByteEvent switches on the same literals. The other readers in the project repeat this knowledge. The MLD loader has its own Image class and its own kFirstChunkAt of 13, and the SMF timing code has its own Reader.

I am consolidating this in two places: a shared format header in the mld namespace, and a shared ByteReader in io. The loader and the SMF code are being moved onto both at the same time, so the dumper has to follow. Otherwise it would be the one place where a constant could quietly disagree with the parser whose input it describes.

I considered rewriting Dumper so it walks the file with ByteReader's cursor. I decided against it for now. The dumper's logic is built around absolute offsets: it prints an offset on every line, it searches for "trac", and it compares walkEnd_ with headerEnd_. So I keep b_ and the existing helper names, and add a ByteReader member r_ that is built from the same span. Has, U16, U32 and TagAt then forward to r_.Has, r_.U16At, r_.U32At and r_.MatchesAt. Call sites stay the same, and the bounds logic lives in one place. Left, Truncated and the direct b_[e] indexing remain as they are. They either already check the range themselves or print the bytes.

The constants come in through using-declarations: mld::kFixedAt, mld::kDefinitionBlockLength and mld::kDefinitionSlotSize. kChunksAt becomes an alias for mld::kFirstChunkAt, which keeps the local name the code already uses. The status literals become mld::kExtended, kDefinitions, kSelection, kTempoFirst/kTempoLast, kTone, kBank, kVolume, kSkipped and kEndOfTrack, and the tags become mld::kMagic and mld::kTrackTag. The quoted text in the messages, such as "trac" and "melo", stays literal. That is user-facing output, and it should match what appears in the file.

Edge cases I need to watch. First, the old TagAt always checked four bytes whatever the length of the tag. MatchesAt probably checks tag.size() bytes, which is the same for four-byte tags, but I should confirm that kMagic and kTrackTag are exactly four characters. Second, the old U16 returned an unsigned built from the promoted bytes, so U16At's return type should convert without any change in value. Third, mld::kTempoFirst and kTempoLast have to be 0xC0 and 0xC5, or the byte-event test would cover a different set of statuses. Fourth, the member order matters: r_ is declared after b_, and both are initialised from bytes, so neither depends on the other.

A test should dump a set of sample files before and after this change and compare the output byte for byte. The set should include a well-formed file, one with a header length that is too large so that "trac" appears among the chunks, and one where "trac" is only found by searching. It should also include truncations in the header, in a note, and in an FF block, plus an unknown status, the end of track with trailing bytes, and a non-zero end-of-track data byte.